The viewer test presses the Back key on a leaf page and only checks that page 1 ends up on visiting/visiting.htm. It never checks that Back was taken through the page's script link. A regression that reached the right page some other way would go unnoticed.

In MadePagesAnswerTheKeysAndZClosesTheViewer, pressing 'h' on a leaf page is meant to fire b8, the Back button, which is a script link rather than a file link. Right now the test only waits for window 1 to show visiting/visiting.htm. It already compares guardLines() against guardLine(1, path(...)) for the earlier castle link, so the guard log is probably where navigation requests are recorded. The Back step gets no such check, so the test can't tell whether the script link was requested or whether the page came back by another route.

I'll add one expectation after the wait: guardLines() contains guardLine(1, "javascript:goBack()"). I use contains rather than an exact slice from linesBefore because other guard lines may come around it. The string is passed raw, not through path(), because it is a script URL, not a file. Nothing outside this test needs to change.